Every simulated module's ioctl handler starts with the same hand-copied preamble: clear the returned byte count, reject a missing context, handle the reserve and release codes, and refuse calls when no slot is reserved. The little-endian 32-bit read/write helpers are also copied between the simulator and the client tools. The copies can drift apart, so each module should share one definition of this behaviour.

Today `SrwIoctl` and `PlvIoctl` each zero `*bytesReturned`, cast the context, return 0 on null, call `SimLibraryReservation`, and then return 0 if `ctx->iSlot` is negative. Only the reserve and release handling is shared. The client side keeps its own private `PutLe32`/`GetLe32`, while the simulator uses `SimGetLe32`/`SimPutLe32`. I want one entry point, `SimLibraryAnswered`. It takes the raw `void*` context and `bytesReturned`, handles everything through the slot check, and hands back the reserved slot. `SrwIoctl` then becomes five lines before its switch. Keeping the slot check inside this function is the point, because a handler that forgets it would build a `CSimModuleSlot` from -1.

The edge cases need care. `SrwIoctl` can receive a null `bytesReturned`, so the helper has to guard it. A null context must report as answered with result 0. Release always succeeds. A reserve with missing or short input now turns into a request for slot -1. That depends on `CSimModuleSlot::Present(-1)` being false, which I still need to confirm. Every caller of the old helper and of the old LE32 names has to switch to the shared `Wio2Usr` helpers. Tests should cover these cases:
- A null context returns 0 and zeroes the byte count.
- Release followed by any EEPROM or flash call returns 0.
- A short reserve fails.
- A valid reserve then lets EEPROM and flash calls through.
- The LE32 helpers round-trip correctly.